The temporary folder only ever tries the system temp directory. If that directory is unusable, there is no temporary folder at all. When the per-user folder name is taken by something that isn't ours, each run creates a fresh unique folder that is never removed, so they pile up. I want a working private folder in more setups, and no leftovers.

Right now `QtPlatform::TemporaryFolder` caches a path in a string member. It builds `wattora-<uid>` under `QDir::tempPath()`, and it accepts that folder only if `lstat` reports a real directory owned by us with no group or other bits. Otherwise it calls `mkdtemp` on `wattora-XXXXXX` in the same base. It has only one base, and if that fails the result is empty. The unique folder is never deleted, and nothing cleans up after a crashed run. The logic doesn't really belong in the platform class, so I'm moving it into a `PrivateFolder` object that the platform holds as a member. `TemporaryFolder` then just returns `Path()`.

That object tries a list of bases in order: temp, then the runtime location, then the cache location. It skips any base that is empty, is "/", is not a directory, or lacks write and search access. The fixed per-user folder is reused across runs and never deleted. Only a unique folder made for this run is removed in the destructor. Before making a new unique folder, it sweeps `wattora-??????` entries older than a day, but only those that pass the same ownership and mode check and are not links. Tests should pin down four things: the destructor removes a unique folder but not the fixed one; an unusable first base falls through to the next; an old owned leftover is removed while a recent one stays; and a foreign or linked fixed name is never used.